The screenshot tool for the DPGF pages builds its whole environment by hand. It keeps its own settle and save helpers, its own scripted port, engine, main window, project and commands, and its own data path and error printing. Every other screenshot program probably repeats this same boilerplate, so any change to how the main window is set up, such as the new lazily built road tab, has to be copied into each copy. The tool should use the common screenshot setup and keep only what is specific to the DPGF views, with the same output files and exit codes.

Today this program defines settle(), which pumps QApplication::processEvents twenty times, and save(), which settles, grabs the widget, writes it to a file and prints "écrit :" or "échec :". Then main builds a ScriptedUserPort, an Engine pointed at KELVO_SOURCE_DIR "/data/", a TFormMAINFORM with PremierAffichage turned off, loads the application data, and creates a Project and ProjectCommands. It resizes the window to 1400 by 900, shows it, opens the project file, and when opening fails it dumps the port's texts to stderr and returns 1. None of this is about the DPGF, and the main window constructor keeps gaining setup such as the road profiles and the road tab hook. Every hand-built copy of this setup can fall out of step with the constructor.

I want to use the shared shots layer. shots::ShotSession(1400, 900) builds the same session, open() loads the project and gives back a bool, shots::kData replaces the local data prefix, and shots::save and shots::settle replace the helpers in the anonymous namespace. The rest of main still refers to engine, port, window and project, so I bind references to the session's members and leave the DPGF steps (selecting TS9, BLOTNEXTClick and the rest) as they are. That is less churn than renaming every use. The includes for userport, engine, project, projectcommands, QApplication and cstdio are no longer needed here. The references still need those types to be complete, so I rely on shotsession.h to include them. I have to check that it does.

Before relying on session.open, I need to confirm it still prints the port texts on failure, settles after showing the window, and keeps PremierAffichage false, so that the diagnostics and the first grab match. A check should run the tool on the default example project and confirm that dpgf.png and the later images are still written, and that a bad project path still exits with 1.